The Escape test is written out by hand in several places. Each copy checks for a non-virtual key with character 27: the bookmark window, the browse-search page and the modal list windows. These copies can drift apart, and each new window has to copy the check again. The check should live in one shared place that every window uses, so Escape behaves the same everywhere.

Today BookWin::Key closes the window on Escape by testing inline that the key is not virtual and its char is 27. BrowseSearchPage keeps its own IsEscape in an anonymous namespace with the same test. modal_list declares and defines IsEscape and IsReturn, and its header comment says it owns the Return and Escape keys. I want one home for these key tests: a small dialog_keys header. modal_list.h includes it, so code that used to get IsEscape and IsReturn from modal_list.h keeps compiling, and the forward declaration of FRM_CKey can go. The local copy in the browse-search page goes away, and that page includes the new header.

In BookWin the behaviour must stay exactly as it is. The delete key is still checked first, and Escape still sends kCmdClose, not a cancel, because the changes are kept as they are made. Everything else still falls through to FRM_CWindow::Key. I still need to check whether the browse-search page has any other local helpers that would collide with the shared names. A test should confirm that Escape closes the bookmark window, that a virtual key whose code is 27 does not, and that Return in the modal lists still presses the focused button.